Engine calls are scattered today. Some are text wrappers in the engine text header, and others reach the rest of the core through function pointers set at startup in the core hooks. I want them reached one consistent way, so the version line, menu tips and command-line file lists stop relying on separate routes and on startup wiring.

Right now GetVersionText calls EngineVersionText from the engine text header. That helper fills a buffer through lv::GetDLLVersion and converts it with fromEngineText. The command-line file list uses RLookText, and GetMenuTip goes through coreHooks().menuKey. Meanwhile wireServices patches applyColorTranslation, findStockEntry and serviceWindow into CoreHooks by hand. So an engine call lives in one of two places, and the hook route only works if wireServices ran first. I am gathering these behind one engine_calls namespace and trimming the text header back to the EngineText conversion helpers. That header then no longer needs engine_binding.h.

Behaviour must not change. GetVersionText still catches std::exception when the library is missing, so the line still names the program's version. rLook keeps its 1-based result with 0 for no match. Whoever set menuKey in the hooks probably needs to move too, and any remaining coreHooks() users need a look. Tests should pin the version text with and without the library, space-splitting of quoted file names, and menu tips for identifiers at 0, kLastMenuId and out of range.